When the user picks a drive, the picture browser and the archive browser each carry their own copy of the logic that opens a folder on it. That logic covers the folder last open on the drive and the fallback to the first drive when the drive is not ready. The two copies can drift apart. Both browsers should keep behaving the same way from one shared place.

Today onPictureDriveChanged and onArchiveDriveChanged each run the same sequence of steps. They take the drive from the drive list and try to set the folder list to currentFolderOn that drive, then to the drive root. If both fail, they try currentFolderOn of firstDrive, then firstDrive itself. At the end followFolder makes the drive list show the drive of the folder actually opened. Only the member names differ between the two copies. A fix to the fallback chain in one handler would silently miss the other.

I'm moving the chain into one free function in korvelin::ui that takes a DriveList and a FolderList by reference. A Form1 helper would work too, but the logic only touches those two widgets, so it sits with them and carries the comment that explains the fallback. The archive handler keeps its applyPendingEdits before the call and its reset afterwards, and the picture handler keeps updateOkButton. A test should check the order of the fallbacks and that the drive list follows the folder that was finally opened.